The texture drift check flags faces as moved when the difference is only float noise. It compares texel coordinates after a transform against a fixed 0.01 texel tolerance. On faces far from the origin, or with large shifts, coordinates get big enough that the game's 32-bit floats cannot resolve 0.01, so harmless rounding counts as movement. The check should ignore differences below the game's own precision at that size, so real drift stands out.

Right now MovedTextures takes, for each of a face's three points, the s and t differences modulo 2048. It keeps the largest absolute value, turns NaN into HUGE_VAL, and reports the face when that maximum is not within tolerance. The tolerance is a flat number of texels, default 0.01. The game stores these values as 32-bit floats, so a coordinate's real resolution is about 2^-23 times its magnitude. Once a coordinate passes roughly 84k texels, that resolution is coarser than 0.01. Faces at such sizes then get flagged for drift that no one could ever see in the game.

The threshold should move with each coordinate. For each s or t pair I allow max(tolerance, 2^-23 × max(|want|, |got|)) and record by how much the difference goes past that allowance. The face is flagged when the largest excess is positive. I start the running value at -HUGE_VAL so a face within bounds stays non-positive, and NaN still maps to HUGE_VAL so it always counts. I can't keep one comparison against a single scalar, because the allowance differs per coordinate. So offset now means "texels beyond the allowed amount", and the struct comment and the header description need to say that. The drift tool's summary line should mention the new rule. A --details listing of non-shear moved faces would help look into what is left. A test should use a face with large coordinates whose difference sits just under float resolution but over 0.01 and expect it to be ignored, plus a near-origin face over 0.01 that is still flagged.